conesim-recon reconstructs from doubtful input without telling the user. Scans whose angles cover neither 180 nor 360 degrees, sinograms with values that are not numbers, and transmissions at or near zero all go through silently. A transmission file shorter than its .mhd header describes must be refused with a message naming both counts. A bad result should never be left unexplained, and refused data should leave no output behind.

As I read it, the tool takes the transmission raw file, turns each value into a line integral with a logarithm, and backprojects over the angles from the header. A NaN carries straight through that. A transmission of 0 gives an infinite log. Either one spoils the volume with no hint of why. When the angles span only part of a turn, the filter and weighting quietly assume full coverage. I want three things. Report the covered span when it is neither 180 nor 360 degrees. Count non-numbers (taken as 0) and transmissions below 1e-6 (clamped to 1e-6) and report both in a single warning line rather than one line per value. Still exit 0, since the reconstruction is usable. The span should be the angular step times the number of angles, so 45 angles from 0 to 88 degrees reads as 90. Taking the last angle minus the first would say 88.

A file holding fewer floats than the header's size product is a different case. It must be refused before anything is written. The message names both files and both counts, and the exit status is 1. The refusal path and the output-directory creation probably need a look to make sure the order is right. The test should pin the exact stderr text for both warnings: one NaN and one zero in an otherwise all-ones sinogram over 45 angles. It should then drop one float and check status 1, the "holds 11519 floats … describes 11520" message, and that no out2 directory exists.